The state check fails any clipboard that contains a non-finite-looking string, even when the window just copied what the user typed into a field, for example "X" plus a typed "inf". That flags correct behaviour as an error. The check should blame only text the window produced itself, while still catching real non-finite numbers written to the clipboard.

Right now CheckState passes the whole clipboard string to ShowsNonFinite and fails with "the clipboard holds …" on any match. A copy button that copies a typed field as it stands can put the user's own text, such as "nan", on the clipboard. The window did not compute that text, so the check raises a false alarm. The fix I'm choosing is to remove each typed field's text from a copy of the clipboard and then test what remains. I skip texts that are empty or not strings, and I skip fields named in j["locked"], since a locked field's content is not the user's typing and should still be checked. I take out every occurrence, searching again from the same spot after each erase. Removing an occurrence can join its neighbours into a new match, and searching from the same position misses that, since such a match starts before that position. The failure message still dumps the original clipboard. This needs std::find from <algorithm>.

I could instead whitelist particular clipboard formats, but that would tie the check to each button's layout, and removing the typed text covers any of them. A test should copy a field holding "inf" and pass. It should fail when a computed value shows as non-finite next to typed text. It should fail when the non-finite text is in a locked field.